When a Relax NG schema compiles and one of the files it pulls in is refused, the compile goes quiet about most other problems. Only the first of libxml2's reports of each kind is written, so a second undefined reference in another file is silently lost. The reports that do appear also come out in a different order from run to run. The aim is one entry for the refused file, nothing about the gap its removal leaves, and every other fault written exactly once, in the same order on every compile, so that logs can be trusted and compared.

Today `compileRelaxNG` installs `reportCompileFault` as libxml2's structured handler, and that handler writes each report to the target at the moment it arrives. It records every (domain, code) pair it sees in `kindsWritten`. Once the guard `hasRefused()` anything, it drops reports whose `str1` names a refused file, and it also drops every report that is not the first of its kind. The second rule was meant to mute the cascade that follows a refusal. It also mutes real faults that have nothing to do with the refused file: if two other files each reference an undefined name, only one of them gets reported. There is a second problem. libxml2 checks some things, such as references to definitions, by walking hash tables that are seeded anew for each compile. Because reports are written as they arrive, their order changes from run to run.

I want to tell "follows from the refusal" apart from "a fault of its own" more precisely, and stop counting kinds. Two things really do follow from a refusal. The first is libxml2's own load failure, which is `XML_RNGP_PARSE_ERROR`, `XML_RNGP_INCLUDE_FAILURE` or `XML_RNGP_EXTERNAL_REF_FAILURE` in the `XML_FROM_RELAXNGP` domain, with the file in `str1`. I will test `wasRefused` only for those codes, not for every report. The second is that libxml2 removes the include or externalRef node, and its parent may then be reported empty (define empty, choice empty, grammar empty, and so on). When I drop a load failure, I will remember the parent element of the failing node. I will then drop only the empty-element codes that point at one of those remembered elements.

Remembering an element by its pointer alone is risky. During the compile libxml2 frees nodes, and the same memory can be handed to another element. So I will key each element by its node pointer together with its document, name pointer and line number. Anything else, including a reference to a name the refused file might have defined, cannot be told apart from a genuine typo without reading the file, so it stays reported.

For determinism, the handler will only collect reports, and `compileRelaxNG` will write them after `xmlRelaxNGParse` returns. Each kept report gets a file, a line and its final text, and the list is sorted by those three. Reports whose texts are equal are kept only once. With file and line on, the text starts with the same prefix `xmlStructuredLogFuncToTvroLogger` writes. Without it, the text is the bare message, so two identical messages from different places collapse into one entry. I accept that, since each is still told once. To keep the prefix identical, I will pull the file, line and element logic out of `xmlStructuredLogFuncToTvroLogger` into a shared helper. It keeps the same rules: use the document URL and `xmlGetLineNo` when the error has no file, and `xmlGetLineNo` when the line is 0. I will call that helper from both places. Each sorted report is flushed and appended as its own entry, and the final flush stays.

Edge cases: a report can arrive with a null error, with a non-element node, or with a parent that is not an element. In each of those I skip the bookkeeping rather than dereference. A refused file pulled in many times should still produce exactly one refusal entry from the guard, and this handler adds nothing more for it.

Tests should cover a few things. A refused file sitting beside files that each have an undefined reference should produce the refusal once, each other fault once, and nothing about the emptied element. The order must come out identical across many repeated compiles, because the hash seed changes each time. I will run both with file and line and without. The shared pull-in cases probably need to carry their expected libxml2 reports, so that the tool test can require an exact ERROR count instead of an upper bound.